When a library ends the program on its own, for example with exit(1) after its X server goes away, the host treats that like a normal end requested by the system. The trace gives no sign of it, and the library's exit status is probably lost. I want such an exit to appear in the trace as "exit N" just before the final line, and the process to end with that same status. A real exit request, through the registered exit callback, should still end quietly with status 0. Scripted runs need to be able to tell a crash-like exit from a requested one.

Today main registers sceKernelExitGame with atexit, so every exit runs the same end path, whoever called exit and with whatever status. atexit handlers get no status, and sceKernelExitGame calls EndProcess with no argument. A library's exit(1) therefore looks like the entry's own exit(0) from ExitCallback. The handler cannot tell them apart.

I will register the end with on_exit instead, because its handler receives the exit status. EndProcess will take that status, and sceKernelExitGame will pass 0. To tell a requested exit from a library's own, ExitCallback sets a flag just before its exit(0). The flag is atomic because the callback runs on the callback thread while the at-exit handler may run on whichever thread calls exit. The handler traces "exit N" whenever the status is nonzero or the flag is unset, then calls EndProcess(status). So the line comes before the last line, and the status is kept. One edge case: an exit(0) that the exit request did not cause is also traced, as "exit 0". That is deliberate, since it is still not the system's request. A plain return from main probably goes through the same handler and would be traced too, so that path needs a look. Alongside this, the exit signals now include SIGHUP, so the comments that name only SIGINT and SIGTERM should speak of the exit signals in general.

A test should check three things. A library-style exit(1) ends with status 1 and traces "exit 1" right before the final line. A requested exit ends with status 0 and no exit line. An unrequested exit(0) is traced as "exit 0".